The sign-in screen is awkward from the keyboard and for screen readers. The server address field is announced by its internal object name, "serverAddress", instead of a readable label. Pressing Return starts sign-in, but a second Return or a held key's repeat can probably cancel the wait it just started. The waiting sentence has its hyphen silently swapped for a different character so "sign-in" won't split. Assistive tools then read altered text. Keyboard users should be able to sign in without accidentally cancelling, and every text should keep its exact characters.

Today the view keeps "sign-in" whole by running text through keepHyphenatedWordsWhole, which replaces a hyphen between letters with U+2011. It makes long unbroken runs wrappable by inserting zero-width spaces every `longestUnbrokenRun` characters. Both change the label's actual text, so what a screen reader announces or a user copies is not what was written. The address field's accessible name is set to "serverAddress", a programmatic name rather than the visible label. Focus handling after Return probably lands on Cancel, where another Return could trigger it.

Rather than rewrite strings, I want line breaking done at layout time by a label that knows where it may break. Its text stays byte-for-byte the source sentence, and it only chooses break points that don't end a line on "-". That label lives in a shared header so the view and the test can both use it. It needs to expose how it would split the text at a given width so the test can check that directly instead of inspecting pixels. The two string-rewriting helpers and their constant then go away, and the accessible name becomes "Server address".

The test should pin down several things. The field's accessible name is "Server address". Return on the field starts sign-in and moves focus inside the "waiting" item. A further Return on whatever has focus, and Return on "cancel" itself, leave sign-in running, while Space on "cancel" stops it. For the "compare" sentence, the text equals the plain-hyphen sentence exactly. At every width from the minimum size hint up to 700 in steps of 3, the lines join back to that text and no line ends with '-'.